When a report's rows exactly fill a printed page, the report printer ends that page and starts another one after the last row. The printout then carries a blank trailing sheet. That wastes paper and looks like a fault. What I want is that a new page starts only when there is another row to print. A report that fills one page exactly should come out as exactly one page.

Right now printReport writes each row and then checks whether y + 2 * lineHeight >= height. If it is, the loop calls endPage and startPage at once and resets y to lineHeight. Otherwise it advances y. The check does not look at whether more rows follow. So when the last row lands on the boundary, a fresh page gets opened, and the final endPage after the loop closes it empty. I'll keep the boundary test but only note a full page in a flag. The break then happens at the top of the next iteration, before that row is drawn. Looking ahead in the rows container would also work, but the flag keeps the loop simple and the final endPage/endDocument sequence stays as it is. An empty report isn't affected, since no row ever sets the flag.

The existing unit test expected a second page after rows at 600 and 700. It now has to assert the call sequence startDocument, startPage, endPage, endDocument with no extra page. I'll add one more row and check that it lands at y 100 on page 2, with two startPage and two endPage calls. A CUPS PDF test, counting form feeds on a page filled exactly, would cover the real printer path too.